When an item's details are filled, every text body candidate is written out to a ".txt" work file, even though only the largest becomes the item's text body. The others are left behind as stray files. An RTF body is also decompressed and written next to an HTML body, but once an HTML body exists the RTF one is never the body used.

Wanted: only the chosen text body is written. If writing it fails, the next best candidate is used instead. No RTF body file is produced when an HTML body is present. The tests should confirm both points.

Today WriteTextBody walks kTextBodyCandidates and calls WriteBodyFile for every node that has a text type. It keeps the result whose size is at least the best so far, so a later candidate wins a tie. Every loser still leaves its file in the work directory. FillItemDetails then writes the HTML body and, in every case, creates a ".Rtf" work file and tries ExtractRtfBody. HTML takes precedence over RTF wherever a body is chosen, so that file is wasted work whenever HTML exists.

I'll pick the winner from the property nodes before writing anything. A value's size comes from SpilledSize() when the node is spilled, otherwise from byteCount. Zero-size values are skipped, matching the old rule that a candidate whose write produced no path never won. Among the remaining candidates I take the largest, and the later one on ties, using ">=" in the same order as before. If WriteBodyFile returns an empty path, I drop that candidate and try again, so one failed write doesn't lose a usable body. The simpler option is to write only the single largest and give up on failure, but that would be a regression from today's behaviour, where any successful candidate could still win. For RTF, I return early from FillItemDetails when htmlBodyPath is non-empty, before NewWorkFile is called. That leaves rtfBodyPath empty.

The existing tie test should count ".txt" files in the work directory before and after the fill. It should find exactly one new file when there is a winner and none otherwise. The spilled-body test gains a compressed RTF property next to the HTML one. It should check that rtfBodyPath stays empty and that no ".Rtf" file appears. The spilled body is still used in place, so it adds no ".txt" file either.